Drawing a frame should not need the program's whole message-and-dialog interface just to report a new OpenGL error code. Today every caller, including the test that compares the POV-Ray picture with the window, has to supply a full message sink. That test looks only at the pictures, so it should be able to say "ignore OpenGL errors" without pulling in the scripted dialogs. The main window should still show each new error code once in a message box.

Right now `RenderFrame` takes a `MessageSink&` and passes it to `ReportPendingError`. That function reads `glGetError`, returns if the code is 0, and builds "Warning: OpenGL error nuber:" plus the number. A code not yet in `warnings.shownCodes` is recorded and sent to `sink.Message`. A code already there only goes to stderr. The only thing the renderer needs from the sink is "a new error code happened", yet it depends on the whole dialog interface. So the comparison test includes ScriptedDialogs.h and builds a `RecordingMessageSink` whose contents it never checks. I'll narrow the parameter to a small `GlErrorReport` interface with a single `NewGlError(int)`. I'd rather not pass a plain callback: a named interface keeps the signature clear, and callers can still pass a stateful reporter.

The shown-once bookkeeping and the stderr write for repeats stay in the renderer, so that behaviour does not change. The message text is now needed both there and in the main window's adapter, so it moves into a shared `GlErrorWarning(int)`. That keeps the odd "nuber" spelling identical in both places. In the main window, `Form_Paint` and the save-image path each wrap `*messages_` in a small adapter that forwards the text to `Message`, so the boxes look the same as before. In the test, a local reporter with an empty `NewGlError` replaces the sink, and the ScriptedDialogs.h include goes. The test still only needs to pin down that the two pictures land in the same place.